Today a decoder or encoder handle is trusted as a pointer. Any call with a stale, already released or foreign handle reads the memory it points at to check it. A handle kept past its release can also end up naming an unrelated context created later at the same address. And if two threads run the closing call on the same handle, both can tear the context down. I want handles checked against the contexts that actually exist, without touching the memory they point at. An old handle must be refused even after its address is reused, and only one of two racing closes should proceed.

Right now ctxFromHandle rejects only 0 and JBIG_INVALID_HANDLE. It then casts the handle to a JbigContext and reads magic and mode to decide whether it is valid. ctxDestroy zeroes magic and then hands the block back with GlobalUnlock and GlobalFree. So the check after destroy depends on freed memory still holding that zero. If the allocator gives the same block to a new context, the old handle passes the check and acts on the new one. Nothing stops two epilogs on one handle from each reaching ctxDestroy.

The fix is to stop reading through the handle. I keep a doubly linked list of live contexts, newest first, with liveNext and livePrev stored in the context itself, and look a handle up by walking it. A list rather than a fixed table means there is no cap on how many contexts may be open. Storing the links in the context means the registry allocates nothing of its own. The lock is a spin on a std::atomic_flag, held only for the walk. That avoids depending on the system's thread library for something this short, and it needs no setup at load time. ctxFromHandle becomes a locked lookup. A matching entry whose magic is wrong or whose kind differs yields null.

Address reuse still needs care. Each context gets a serial at creation. On 64-bit systems, ctxHandle XORs the low 16 bits of that serial into the top 16 bits of the address, so an old handle differs from a new context that happens to sit at the same place. Some serial could turn a handle into 0 or JBIG_INVALID_HANDLE, so registryAdd skips any serial whose handle would read as either value. For the epilogs I add ctxTake, which finds the context and unlinks it under one hold of the lock. Of two racing callers, only the first gets the pointer. ctxDestroy still has to cope with contexts that no take has removed, such as a failed create path. It unlinks the context when it is still listed, meaning it is either the list head or has a livePrev.

Beyond this file, the header gains the link fields, the serial, ctxHandle and ctxTake. Every place that returns a handle to a caller must now return ctxHandle(ctx) instead of the raw pointer. The closing entry points should call ctxTake. Both need a look across the project. The decode-to-bitmap, DIB and DIBits paths repeat the same decode, record and close sequence, and can share one helper that closes the file on every outcome. The internal decodeToLayer declaration probably moves closer to its users.

While I am in here, I want to remove the copied alloc-then-lock blocks and their error paths. globalAllocLocked and localAllocLocked allocate and lock in one step. On either failure they free what they got and return null with a null handle. globalFreeLocked and localFreeLocked unlock, free, and report true when the free succeeded. ctxCreate, rowArrayAlloc/rowArrayFree, diffWorkAlloc/diffWorkFree, ctxDestroy's release of the DP table, the DP table reader, dibCreate and the bitmap copy can all use them. rowArrayFree keeps its habit of trying both frees before reporting.

Tests should check the following. A handle used after its epilog is refused. A handle whose context was destroyed and replaced at the same address does not resolve to the new context on 64-bit. A handle of the wrong kind is refused. Two takes of one handle return the pointer only once. Destroying a context that was never taken leaves the list consistent for its neighbours. Across many creations, no handle comes out as 0 or JBIG_INVALID_HANDLE. The alloc helpers should return null with a null handle when allocation fails.